The settings file that keeps the window's place and the chosen language is located in the program's start code, and each part that reads or writes it does so on its own. All of them should locate and use that one file the same way, so they stay consistent.

At start, the program builds the settings path itself from QStandardPaths::AppConfigLocation plus "/window.ini". It hands that path to TWindowOptions::SettingsFile and to StoredLanguage. The main window's RestorePlace and SavePlace, the satellite helpers ReadPlace and WritePlace, and StoredLanguage and StoreLanguage each open their own QSettings in IniFormat on that path. That repeats the format choice in six places and leaves the location known only to the start code. I want one settings module in ui/common that names the file and does the reading and writing. Every caller then goes through it, and the start code asks it for the path instead of computing one.

The path must come out the same as today, or users lose their saved geometry and language. The callers' existing checks for an empty SettingsFile stay, so a run without a settings file still skips storage. The start code no longer needs QStandardPaths. It probably still has to look up the path after QApplication is set up, because AppConfigLocation depends on the application's name. A test should pin that the path is unchanged, that a written geometry or language reads back, and that writing one key leaves the other keys in place.